The UTF-16 conversion tests are scattered over three separate cases that overlap. One round-trips Cyrillic and an astral character. Another checks broken input. A third, placed further down the file after the surrogate-joining test, checks the inputs that grow most and the empty string. Reading them, it is hard to see which behaviours are covered, and the same conversions are asserted in different styles. I want one compact test that lists each UTF-16/UTF-8 pair and whether it converts back. It should keep every behaviour that is checked today, so the suite stays short and easy to extend.

Today the conversion tests are spread over three cases. RoundTripsCyrillicAndAstralCharacters converts a UTF-8 string to UTF-16 LE, checks its first four bytes, and converts it back. BrokenTextIsKeptWhereItCanBeAndReplacedWhereItCannot covers three things: a dropped odd trailing byte, lone surrogates going both ways as three-byte sequences, and a stray 0xE9 turning into U+FFFD. TextsThatGrowMostConvertWhole sits after the JoinSurrogatePairs test and has its own Repeat helper defined just above it. It checks a thousand lone trail surrogates both ways, a thousand 0xFF bytes, and the empty string in each direction. Each case builds its expectations in its own style, so the same pattern of "convert forward, compare, convert back, compare" appears again and again.

Most of these checks reduce to a pair of UTF-16 bytes and UTF-8 text, plus a flag saying whether the reverse conversion is exact. The odd trailing byte is the only one-way case, because "A\0B" decodes to "A" and "A" does not re-encode to three bytes. A table of structs with utf16, utf8 and a back flag covers everything. A single loop asserts Utf16LeToUtf8 on every row and Utf8ToUtf16Le only where back is true. Streaming c.utf8 into each failure message tells me which row failed. This matches the table style the SplitArguments test already uses, so the tests read consistently.

The first row should carry full UTF-16 bytes instead of checking only a prefix. I shorten the Cyrillic text to "Мо" and keep ".s " and the train emoji, then write out all 14 bytes, including the surrogate pair 3D D8 82 DE. That pins down the whole encoding, not just the first character. The lone-surrogate row, the 1000-trail-surrogate row, the empty row and the odd-byte row carry over their current bytes unchanged. The empty row now covers both directions through the loop, which replaces the two separate empty-string assertions.

Two checks do not fit the table, because they are one-way from UTF-8 and their UTF-16 output does not decode back to the input. The first is "a\xE9z" becoming U+FFFD. The second is 1000 bytes of 0xFF becoming 1000 U+FFFD. I keep both as plain assertions after the loop. The comment above the test states the rule they share: bytes that are not UTF-8 become U+FFFD, lone surrogates survive as three-byte sequences, and the long cases are the ones that grow most. That way the intent of the old growth test is not lost.

Repeat has to be defined before the new test, so it moves to the top of the anonymous namespace. The old growth test and its helper near the end of the file go away. The JoinSurrogatePairs test and the Windows-only section stay as they are. I need to be careful with the string literals. Every byte string containing NUL has to be built with an explicit length, and adjacent hex escapes must be split into separate literals where a following character could be read as part of the escape. I already do this for the lone-surrogate row.

The test must still fix three things. It must show that no row's output is truncated, which the 1000-element rows check at the sizes where output grows most relative to input. It must show that lone surrogates round-trip exactly. It must show that the odd trailing byte is dropped rather than replaced. I also keep the expected values as literal bytes instead of building them from the functions under test, so a bug in one direction cannot hide a bug in the other.